When a script switches sql_mode part-way through, for example with SET sql_mode = 'NO_BACKSLASH_ESCAPES' and later SET sql_mode back again, the statements after the switch are still split using the backslash handling that held when the script started. With escapes off, a string such as 'C:\' is then taken as open, and the following statements are run together or the run fails. The splitter should read backslashes the way the server does after each change of sql_mode, as the mariadb client does, so that such scripts run as written.

Right now StatementSplitter gets its backslash handling once, in the constructor, and keeps it as a const member. RunScript reads SERVER_STATUS_NO_BACKSLASH_ESCAPES from the handle at the start and passes it to source.begin. After that the mode never changes, even when a statement inside the script sets sql_mode. Every statement after that point is split under the old rule. To get it right, the splitter has to stop after a statement that sets sql_mode, let the server run it, and then continue with whatever the server now reports.

I will mark a statement as setting the mode when its first word is SET and its upper-cased text contains SQL_MODE. The splitter then waits: scan does no further work while m_waiting is set, and the caller calls resume(backslashEscapes). If resume comes after finish, it has to complete the end-of-script checks, so I am moving that part of finish into scanToEnd and recording that finish has been called. Also, an open quote must not be reported at the end while the splitter is still waiting. I could guess the new mode by parsing the SET value myself, but asking the server is the only reliable way, because values can be DEFAULT or come from variables. On the runner side, RequestBuilder has to end a batch at a mode-setting statement. When that statement succeeds, RunScript hands the server's new status to source.modeSet. That changes the integration test: only the four statements after the mode change arrive in one request, and that request now starts with SET NAMES.

In the unit test, the SplitInPieces helper drains statements after each feed and after finish. Whenever the splitter waits, it resumes it with escapes off only if the last statement contains NO_BACKSLASH_ESCAPES. This stands in for the server. A new case switches the mode on and then off again. It checks that 'C:\' closes while escapes are off and that 'b\';' stays one string once escapes are back on, for every piece size.